Forms can only declare plain fields that the user types into. Some values, such as computed or reference data, should appear on a form without being editable. Form authors need a simple way to declare such a display-only field alongside ordinary ones.

Today a FormItem of kind Field always becomes a prompt plus an entry bound to its FieldRef, and nothing in FormItem says whether that entry can be typed into. I'll add a readOnly member defaulting to false, so every existing item keeps its current behaviour. I'll also add a shownField builder next to field, lookupField and dateField rather than making authors set the member by hand. shownField builds through field, then sets readOnly. It also turns history off, because recalling a previous value with the ditto key makes no sense for a field the user cannot type into.

FormScreen::addItemControls needs to honour the flag. For Field items it will build the entry as before and call makeReadOnly on it when readOnly is set. I'm limiting this to plain fields. Lookup and date kinds have buttons whose read-only meaning is less clear.

A test should pin down three things. shownField yields a read-only entry with history off. field stays editable. The prompt and picture are unchanged.